A restore plan's Brewfile today holds only taps, formulae, casks and App Store apps. The editor extensions, npm packages, crates, Python tools and font casks that a manifest records are lost. The Brewfile should install the chosen ones too, each kind under its own heading, so restoring a Mac brings them back.

The plan-oriented overload of buildBrewfile takes taps, formulae, cask pointers and App Store pointers. It writes blocks for those and nothing else, so the other package kinds in the manifest never reach the text. I will give it one more parameter, a PackageNames indexed by kind. It defaults to empty so existing callers and the whole-manifest overload keep their output. After the App Store block I loop over packageKinds(). I skip any kind with no names. For each kind left I write a blank line, the row's heading, and one line per name, sorted, with the row's keyword in front. I drive this from that table and not from five hand-written blocks; the header includes packagekinds.h for the new PackageNames parameter.

One edge case is a kind whose keyword needs a formula, such as a tool that must itself come from brew. If the chosen formulae don't already provide that formula, I emit its brew line first, under the heading. A test should check that this brew line is added when the formula is missing and left out when it is present. It should also check the sorted order of names and that empty kinds are skipped. The plan, the choice struct, the model's setters and the plan command's JSON output change alongside this.